The benchmark's CPU figure for an idle printer cannot be read on its own. Today it reports the whole process's CPU over the run, but we cannot tell how much of that comes from the platform itself (Wine, the process sitting idle) and how much from the status thread. We also cannot tell what a single status read costs. On top of that, the measuring loop wakes itself every second. I want a baseline run of the same process doing nothing, usable as "poll_bench cpu-idle [seconds]", and a per-read cost in the thread report. That way the 0.1 % goal can be judged fairly.

Right now `RunCpuThread` and `RunCpuWindow` each take `ProcessCpuSeconds()` and `Now()` at the start and end and pass the two differences to `ReportCpu`. `ReportCpu` turns them into a percent of one core and checks it against the 0.1 % goal. In the thread mode the measuring loop calls `window.Wait(WM_RESULT_NBSTATUS, posted, 1000)` over and over. So even with nothing arriving, the main thread wakes at least once a second. That wake-up is counted in the process figure we are trying to keep small.

The figure is also coarse. Wine hands out process times in 10 ms ticks, so a minute at the goal is only about six ticks. A reader needs to know that longer runs (the seconds argument) give a steadier number, and I'll state it in a comment. More importantly, without a baseline there is no way to say what share of the ticks belongs to our thread at all. So I'm adding a `cpu-idle` mode that just sleeps the given seconds, defaulting to 60 like the others, and reports the same way. It needs no printer and no channel, so I dispatch it in `wmain` before the `fKnown` check and before `CBenchPrinter` is built. The usage text and the header comment get the new mode too.

To keep the three reports consistent, I'm bundling the two readings into a small mark struct whose members initialise from `ProcessCpuSeconds()` and `Now()`. `ReportCpu` then takes a start and an end mark and does the subtraction itself. That removes the repeated pairs of locals in each mode. The idle mode can pass a freshly built mark as its end.

For the measuring loop I want the main thread to sleep until a message actually comes, as a window's message loop would. I'll replace the one-second wait with `MsgWaitForMultipleObjects` on `QS_ALLPOSTMESSAGE`, timed to the time left plus one millisecond, and follow it with a `PeekMessageW` drain that counts `WM_RESULT_NBSTATUS`. The loop recomputes the time left from `Now()` each pass, so a spurious or early wake just loops again. I'm using Peek with `PM_REMOVE` rather than the window helper, which probably filters for one message, because the queue must be fully drained: the wait does not return for messages already left in the queue after it has been checked. One thing still needs a look: whether the `window` helper relies on receiving those posted messages some other way. Dropping `CPosted` here may be fine only if the helper merely wraps the queue.

The per-read cost is measured after the end mark and after `EndStatusThread`, so it doesn't pollute the idle figure. Before `CloseChannel` I call `status.GetPrinterStatus()` 200 times on the current thread. I time that with `GetThreadTimes` (kernel plus user, in 100 ns units divided by 1e7) and with wall clock, then divide by the count. Thread times share the same coarse tick, which is why the read is repeated 200 times rather than timed once. The result is printed in microseconds under the process line, and only when `fReport` is set, like the rest.

For testing, `check` still goes through `RunCpuThread` without a report, so it should exercise the new wait loop and the read loop. It should still fail if `nStatus` is zero, and it must not hang: the timeout is bounded by the seconds left. `cpu-idle` should run with no arguments and print a "met" line. If a baseline ever shows "NOT met", that points at the platform, not at our code.